The database queue that widgets use to wait out another program holding the database is named as if it only writes. Pages like the alarm records view also enqueue reads through it. The name misleads anyone reading a read path, such as a connect to its waitingChanged or an enqueued Item::reading call. The queue should carry a name that covers both reading and writing, used consistently across its callers.

This alarm info widget keeps a queue member, m_reads. It includes the queue's header and connects that queue's waitingChanged signal to showWaiting. In readRecords it enqueues an Item::reading for "alarm records read" and shows the waiting state when isWaiting() is true. All of that goes through a class called OrmWriteQueue, although nothing here writes. The class is already a general access queue for reads and writes. I'd rather rename it to OrmAccessQueue than add a separate read queue, because the queue's ordering and waiting behaviour are exactly what the reads need.

Here only the include, the signal pointer in the connect, and the qualified Item::reading need the new name. The member m_reads is already accurate, so it stays. Other callers do change: AlarmEventWidget's and recordAdvanceConfigDlg's m_writes become m_queue, RecordSchedule's m_planWrites becomes m_planQueue, a comment naming flushAll is updated, and DeviceAlarmHandler's Item::reading call and static calls such as tryBriefly take the new qualifier. Behaviour should not change, so the build itself is the main check. It is worth confirming that the waiting indicator still follows waitingChanged and that queued reads still deliver their rows.